The C++ sources, tests included, do not follow one layout. Function bodies open their brace on its own line, while some one-line helpers keep the whole body on a single line. Trailing comments are set off by several spaces. Some lines run past the width used elsewhere. Arrays and initialiser lists are aligned by hand. Every code file should match the project's automatic formatter, so that running the formatter changes nothing and later diffs show only real edits. Program behaviour and test behaviour must stay exactly as they are.

The main-window test file is laid out by hand. Every member function, including init, cleanup, MakeWindow, Search and each test slot with its _data companion, puts the opening brace on its own line. Trailing comments are pushed out with three spaces before the `//`. Some calls are wrapped where a person found it tidy. The name list in startState is wrapped by hand under its opening brace, and the QCOMPARE of the log window title splits its ternary across lines. Other lines run too long, such as the paste loop in keyFilterAndPaste and the compare of the minimise-failure message. The other sources have the same problems: one-line bodies like InitAssets and Cp932, Allman braces in the builder and lookup code, and a hand-aligned names table in the frmMain constructor.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Running the formatter on any file today would rewrite large parts of it. That noise would hide the real content of the next functional change. I want the whole tree in the formatter's output once, so later edits stay small.

I will run the formatter across every file and accept what it produces, rather than fixing braces and comments by hand. Hand edits would drift from the configured rules, and the formatter would undo them on its next run. I will also keep output I would not choose myself. QTest::newRow chains such as "kind H", "needs 8" and "needs 9" get broken after each string literal, while rows that include a named constant like Kansai or Unlisted stay on one line. The refusal rows get the same break. In frmMain, the names array goes to one pair per line, aligned under the opening brace. The point is a fixed point the tool agrees with, not my taste.

Edge cases. This has to be whitespace only. I will check that no token changes, in particular the Japanese literals: the log lines, "このエリアは8桁入力が必要です", "検索ログ - 3件検索しました。" and the code-page 932 sample in the lookup test. Their bytes must be identical, because the tests compare them exactly. Wide characters are probably why some lines wrap where their visible width looks short, and I will leave that as the tool decides. Comments only lose padding; their text stays the same. The initializer-list loop in startState must keep the same fifteen names in the same order.

Nothing else should need to change. There are no renamed symbols, moved declarations or reordered includes in the parts I am touching. If the formatter reorders includes anywhere, I will look at that separately, since it can affect a build. Files I do not reformat now will still need the same pass so the tree is consistent.

For verification, the existing suites (tst_mainwindow, tst_lookup and the builder tests) should build and pass unchanged, because their logic does not move. The real check is idempotence: running the formatter again over the formatted tree must report no changes. A diff that ignores whitespace should come out empty apart from line breaks.